Answering "no" to a writing command's confirmation question ends with the same exit status as a real failure. A script therefore cannot tell "the user declined and nothing was touched" from "the operation ran and failed, and the device may have changed." This applies to recover, recover --all, restore, erase and run. Declining should get an exit status of its own, documented next to the others. Every writing command should use it. In every case, a "no" must leave the flash exactly as it was and send no modifying command to the device.

Today the exit status enum documents kExitFailed as "the operation ran and failed, or was declined". Every writing command returns it when AskYesNo comes back false. RecoverAllCommand, for one, prints "Not updated." and returns kExitFailed. The tests encode this too. The restore test that answers "n" to the "saved from another enclosure" question expects kExitFailed. So do the parameterised prompt answers, where "n", an empty line, end of input and "yep" all count as failure.

The cause is one status doing two jobs. A decline happens before anything is written, which makes it closer to kExitUsage and kExitNothingToDo than to failure. But it is neither of those: usage means bad input, and nothing-to-do means the chip already holds the firmware. The existing values are ordered with no gaps up to kExitNoAccess at 5, so I add kExitDeclined at 6 with a comment saying nothing was written. I also narrow the comment on kExitFailed. I considered reusing 3 or 2, but either would blur meanings that scripts already rely on.

Each command's decline path has to change, and I know of RecoverAllCommand's. The single recover, restore, erase and run paths probably each have their own AskYesNo branch, and every one of them needs a look so none still returns kExitFailed. Anything that documents exit statuses, such as help text or a man page, probably needs the new value as well. Only a false answer from the question should map to 6. Failures after a "yes" stay kExitFailed.

Unclear answers need care. An empty line, end of input, or something like "yep" are all treated as "no" today, so they should produce 6 too, not 1. The prompt test's expectations move with that. The restore case with a foreign enclosure is worth keeping as its own check, since its warning must still come before "[y/N]".

I also want one test across every writing command: recover, recover --all, restore of a saved copy, erase, and run --firmware with a q719-tagged file. Each runs against an emulated bridge with terminal input "n", tracing to a file. The test should check four things: status 6, "[y/N]" on stderr, no modifying commands in the trace, and flash bytes identical to the starting image. Recover uses the q970 profile; erase and run use q719, since run's firmware file carries the q719 tag. Restore needs a 64 KB saved copy, which I can take from the initial flash so the question is reached without other errors. Naming each instance makes a failure point straight at the command that forgot the new status.